The invariant check on the matching engine's price-level queues does not confirm that each queued order actually belongs at the side and price of the queue it sits in. A misfiled or orphaned entry can go undetected, so the check should catch and report it.

Today check_invariants walks each price-level queue keyed by side and price. Within that walk it reports an empty queue, and it separately checks own_orders_by_id for id consistency and range. Nothing ties a queue entry back to its order record, though. An entry whose id is missing from the maps, or whose record has a different side or price_ticks, passes unnoticed. That is exactly the kind of corruption a cancel or amend bug would leave behind.

I'll add a per-entry pass inside the queue loop. It looks up the entry in own_orders_by_id or market_orders_by_id depending on is_own, and fails with a message naming the kind, order id, side and price. Own entries are always checked because we control them and they should never go stale. Market entries are checked only when consistent_stream is set, since an inconsistent feed can legitimately leave stale market entries behind. Tests should pin down three cases: an own entry with a mismatched price is flagged, a stale market entry is tolerated when consistent_stream is false, and the same stale market entry is flagged when it is true.